The rules code mixes German and English names and several naming styles. The game type and its cells, the view callbacks and the mode values each follow a different convention. Some names describe nothing at all, such as a check named after a column number or a second "set colour" function that actually prepares the next column. That makes the move logic hard to read and review. I want every name in the rules code to be consistent, descriptive English, with the game's behaviour left exactly as it is, including the dealing order and which balls move where.

This file holds the moves that follow a removal. suche_stein scans one row rightward from a given column for the first occupied cell. Because the loop stops while k is below kColumns, the last column is returned without being examined. shift_left walks every empty cell and pulls that first ball leftward into it, using move_content, empty_cell and update_image. check_col12 reports whether any cell in the rightmost column is occupied. set_color_2 draws a count n between 1 and 11, clears the next column and colours its first n entries. enter_next_column copies those entries into the rightmost column from the bottom row up to row 2. run_mode_moves packs once for the shift mode. For the mega shift mode it packs, returns if the rightmost column is still occupied, and otherwise enters the next column, packs again and prepares a fresh column.

The problem is purely the naming. suche_stein, falle_bubble, t_Bubble and color_empty are German or leftover names. check_col12 ties its meaning to a number rather than to "rightmost column", and set_color_2 says nothing about what it does. I'm renaming to firstBallFrom, packRows, rightmostColumnOccupied, prepareNextColumn and enterNextColumn. The cell type becomes Cell, bitmap becomes picture, NoBall replaces color_empty and the mode enum becomes GameMode with megaShift. I considered keeping the old names as thin forwarding wrappers so nothing else breaks. That would leave two names for each operation, which is the confusion I want gone, so I'm doing a straight rename everywhere instead.

This is a rename only, so I keep every loop bound, condition and random draw as it is. That includes the unexamined last column and the comment about an empty cell possibly moving onto an empty one. The order of random_.below calls in prepareNextColumn and drawColor has to stay the same, or seeded games would change.

The rename reaches well beyond this file. The Game header declarations need updating, along with the state fields (the board, nextColumn, and the undo fields, which I'm grouping into one copy struct). The companion source with drawColor, deal, moveBall, emptyCell and updateImage changes too. So do the BoardView interface methods (showCellImage, hideCellImage, tagAndShowBoardImages), the options type and enums, the include paths under rules/, and every test and benchmark that calls these. The tests and benchmarks also need a look wherever they build options or call marking with the old signature.

The existing tests should pass unchanged apart from the names. I still want a few behaviours pinned down. Under a fixed seed the board and next column must come out identical. A row with gaps should pack left the same way as before. Mega shift should stop before entering a column when the rightmost column is occupied, and when it is empty it should enter the column and then pack. Row 1 should never receive a ball from the next column, and the next column should hold between 1 and 11 balls.